Today the window image helper composes a window with its frame and its visible descendants, but it leaves out pop-ups such as an open combo-box list or a tooltip. A screenshot of a dialog therefore hides what a user would actually see. The captured image should match the screen, including those caption-less pop-ups that the top-level window owns.

At present qm_user_window_image paints the window's own pixels, frame included, and then each visible descendant over them. Each descendant is clipped to its parent's client area, and later siblings go over earlier ones. Owned pop-ups are not descendants, so a dropped-down combo list or a tip never shows up in the image. Tests that open a combo box in a dialog and check what appears then see nothing. That matters more now that IsDialogMessageA leaves Return and Escape to a combo box whose list is open.

I plan to draw, last and over everything else, every shown pop-up without a caption that the top-level window owns. Restricting this to caption-less pop-ups leaves real owned dialogs out of the picture, since they are separate windows rather than transient overlays. The owner has to be resolved from the target's top-level ancestor, so that capturing a child control still picks up its dialog's open list. Positions need converting into window-relative coordinates, and the pop-ups should not be clipped to the client area. A test should open a combo list and find its pixels in the image, then close the list and confirm they are gone. The header comment needs to say all this.